The decoder's command line has no way to work with a stored archive. Users want archive mode to do two things: import the given input files into the archive, or, when no files are given, decode a stored period from it. This would let captured data be kept and replayed later without the original inputs.

Today `decode` calls `checkUsage`, sends `options.connect` to `runConnect` and `options.follow` to `runFollow`, and otherwise falls through to the normal path. That path opens standard input when `STANDARD_STREAM` is among `options.files` and decodes the listed files. There is no branch for an archive option, so archive mode cannot be reached from here. I am adding a dispatch in the same early-return style as connect and follow, with the two archive entry points living in a new ArchiveRun header. An empty `options.files` means decoding a period from the archive, and a non-empty list means importing. Keeping this as a single branch mirrors the existing mode checks rather than threading archive handling through the file loop.

The options parser needs an `archive` field, which other files have to supply. `checkUsage` probably needs a look for which combinations with connect or follow make sense. Connect and follow are checked first, so they win over archive. Tests should pin down both branches: with no files the call should decode a period, and with files it should import them. It is worth checking how `STANDARD_STREAM` behaves as an import source, since the archive branch returns before standard input is opened.